Joining a file with itself, or naming one file several times in a merge, reads and parses that file from disk once for every time it is named. With large files this wastes time and memory. A file named more than once should be read and parsed once, and its later copies should share content and resources with the first copy. The result must still be a correct PDF. Every copied page needs annotations of its own that name that page as their owner, and every copy of a form needs form fields of its own. Otherwise links, popups and fields end up tied to the wrong page.

Today `appendCopyOf` passes the original page straight to `QPDFPageDocumentHelper::addPage`, takes the last page of the list as the copy, and calls `carryFormFields` for foreign pages. Probably qpdf copies a foreign page through `copyForeignObject` and remembers that copy. So a second append of the same source page would get back the object already in the page tree, and qpdf would probably handle the duplicate by making a shallow copy of the page dictionary. That shallow copy keeps the same `/Annots` array and the same annotation objects, so their `/P` still points at the first copy. One annotation would then sit on two pages. `carryFormFields` would also run a second time over fields that were already carried. The merge worker avoids this today only because it loads every path anew, and that is exactly the waste I want to remove.

The merge side will load each distinct file once, keyed by its canonical path, and copy it again for every later entry that names it. An unreadable path gets a key of its own so that its load still fails. So `appendCopyOf` has to give correct results when the same source page arrives a second time. I will track the copied page objects in `DocumentData` as `copiedPages`. The first append of a page takes the usual route. A repeat builds a fresh page object over the same content and resources, and the new page is added instead of the shared one. To get that page I resolve the copy myself, using `copyForeignObject` or the original for a same-document page, before calling `addPage`.

I considered deep-copying the whole page again, but that duplicates content streams and loses the sharing the merge is meant to gain. Keeping qpdf's shallow duplicate, by contrast, leaves the annotations shared. So the new page copies only its own dictionary and the annotations it lists. Each indirect annotation becomes a new indirect object. Its `/P` is set to the new page if it has one. `/Popup`, `/Parent` and `/IRT` are pointed at the matching new copy whenever their target is one of the page's own annotations, so that popups still pair with their markup. Direct annotations inside the array stay as they are, because writing them out makes them the page's alone anyway. A shallow copy probably still shares nested direct dictionaries and arrays, so I copy direct parts recursively and stop at indirect references. Otherwise a later `replaceKey` on the copy could change the original.

Form fields are the hard case. Widgets copied this way would still belong to the first copy's field tree, and building a second field hierarchy by hand is involved. I leave the fields of a repeated page as they are and skip `carryFormFields` for it. Instead I add `hasFormFields` so that the merge can load a form-bearing file anew for each later copy, and the header comment will say so. `hasFormFields` creates the `acroForm` helper lazily, the same way it is cached elsewhere in `DocumentData`.

Other points to check: copying within one document uses the original as the copy and still records it in `copiedPages`, so appending the same page twice within one document also goes through the new path. `carryFormFields` for foreign pages, which runs on the first copy only, still receives the page taken back from the page list.

A test should merge one file three times for several samples: links, markup with popups, a LibreOffice form, and a file with a form, links and an attachment. It should check that the output passes the checker and that the page infos repeat three times. It should also check that no indirect annotation appears on two pages, that every `/P` names the page that lists the annotation, and that the annotation counts per page match across the three copies.